The catalog-call and dispatcher tests each capture the ODBC call trace with their own copy of the same steps. Each makes a temporary file, points QMR_DEBUGFILE at it, opens the trace, closes it and reads the file back. If an assertion fails partway, the trace stays open and the temporary file is left in /tmp. These tests should share one way of capturing the trace. That way should always close the trace and delete the file, even when a test stops early.

Today both trace tests repeat the same sequence. They call mkstemp on a /tmp template, close the descriptor, set QMR_DEBUGFILE, call TRC_Open(TRC_MODE_ODBC), unset the variable, run the calls, call TRC_Close, read the file with a file-local ReadFile helper and remove it. The failure path is the problem. If ASSERT_TRUE(TRC_Active()) or a later ASSERT fails, the test returns before TRC_Close and std::remove run. The trace then stays active into later tests and the file is left behind. Each file also carries its own ReadFile and the unistd, cstdio, cstdlib, fstream and sstream includes only for this purpose.

I'll put a small RAII class next to EnvDbcTest in the shared core fixture header. It will not be copyable. Its constructor does the mkstemp and open steps. Text() closes the trace if it is active and returns the contents. The destructor closes the trace if it is still active and always removes the file. A helper object fits better than a fixture method because only some tests trace, and because closing before reading must stay explicit. If mkstemp fails, the constructor just returns without opening the trace, so the existing ASSERT_TRUE(TRC_Active()) reports the failure. The fixture header then needs driver/trace.h and the includes that move out of the test files. The tests keep their current expected strings. What they pin down is that Text() returns the complete trace after the calls, and that nothing stays open afterwards.